Right now the entry file can be opened by two programs at the same time, and nothing stops them from writing over each other's changes. Anything that only needs to look at the file still opens it read-write, which means it can create or initialise a short or missing file as a side effect. Bulk edits, such as rewriting or appending many swimmers, go through record-by-record writes. If one fails partway, the file is left half-changed and there is no backup. The swimmer count from disk has no sane upper bound either.

What I want: a single writer at a time, readers that never modify anything, and bulk changes that either land completely or not at all, with the old file kept as a backup.

Today `openEntryFile(path)` always opens a `RecordFile` in `ReadWrite` mode, and `loadHeader` initialises any file of 10 bytes or less. Tests and views that only want to read the file still go through this path, so a reader can end up writing. Two stores on the same file can also coexist with nothing between them. `writeSwimmer` only rejects `n < 1`. `loadHeader` checks the total against the records actually present but has no absolute cap. Bulk edits go one record at a time, each one followed by `saveHeader`, so a failure partway through leaves a mixed file.

My plan is to add an `Access` mode, Write or Read, with Write as the default so existing callers keep behaving the same. Each mode holds a `FileLock`: exclusive for a writer, shared for a reader. The lock lives in a member beside `file_`, and `close()` becomes a real function that closes the file and releases the lock. `reopen` keeps the mode it was opened with. In Read mode, a missing file is an error. A short file is shown as empty in memory and never written, and `saveHeader` refuses outright.

For bulk changes, I'm not patching records in place. `commitAll` and `appendSwimmers` first back up the old file and its team totals file under the command's name. Then they write a temporary file, carrying over the header, the reserve events with the new count, and every other byte unchanged, and rename it into place. The store stays open on the new file, under the same lock. A shared `replaceWhole` helper does the work, taking a `firstChanged` offset. I'm adding `kMaxSwimmers` and applying it when opening, appending, and writing a single swimmer. `readAllSwimmers` reads records 11 through total + 10 in one `readRange` call instead of one read per swimmer.

Tests that reopened the file while a store still held it now get refused by the lock. Those need to close the first store or read through a snapshot helper instead. The tests should confirm that a second writer is refused while readers can still open the file, that a short file opened for reading stays unchanged on disk, that a bulk commit leaves a backup and a consistent count, and that a total above the cap is rejected.